Several graphlib test suites (list, dlist, slist, string, dlist sort) each carry their own identical fixture that snapshots the allocator and checks in TearDown that nothing leaked. The duplication should go, leaving one shared leak-checking fixture that every suite uses, so the check stays consistent and new suites get it easily.

Today ListTest derives from ::testing::Test, holds a private testing_support::AllocatorBaseline, and in TearDown expects m_baseline.changes() to equal an empty std::vector<std::string>. The same few lines also appear in StringTest, DlistTest and SlistTest. DlistSortTest has them too, plus an extra check of std_memory_mgr.block_count[0]. I want one base fixture, AllocatorCheckedTest in the graphlib_test namespace with its own header, that does the snapshot and the TearDown expectation. Each suite then becomes an empty subclass.

A shared base class fits better than a macro or a helper function. gtest fixtures already build on inheritance, and DlistSortTest can keep its own TearDown by calling AllocatorCheckedTest::TearDown() before its extra block_count check. That means the base TearDown must be virtual and reachable from subclasses, probably protected. The baseline must be captured when the fixture is constructed, as the member is today, so that DlistSortTest's own constructor does not change when the snapshot is taken. Once the fixture is gone, the using-declaration for AllocatorBaseline is unused in each file and can be dropped. AllocatorUsage.h stays wherever liveSlots is still used. Behaviour should not change: the existing tests still pass, and a deliberately leaked record should still fail in TearDown.